The TCP server settings page shows its group title "TCP:サーバ" and the labels "localポート番号" and "接続キューサイズ" as fixed Japanese literals. A translation file cannot replace them, so the page cannot be shown in another language. These strings need to go through Qt's translation lookup, like the other settings pages and dialogs that are getting the same treatment.

Right now TcpServerPage builds its QGroupBox and both QFormLayout rows from QStringLiteral. Those strings never reach a translator, and lupdate does not pick them up as translatable. I want to keep the Japanese text as the source string, so the untranslated display stays the same. I'll wrap each one in QCoreApplication::translate with the context "TcpServerPage". I'm using that instead of tr() because the other pages I'm converting, like TcpClientPage, call QCoreApplication::translate with a class-name context. This page should match them. An explicit context also keeps "localポート番号" here separate from the identical string under "TcpClientPage", so the two can be translated differently. This needs the QCoreApplication include.

Object names such as "tcpServerLocalPort" are identifiers, not user-facing text, so they stay as QStringLiteral. A test should check that, with no translator installed, the group title and row labels still show the original Japanese. It should also check that the object names do not change.